On launch, the first frame draws the empty results sheet at its normal place. It should match the first results pass after a run: the view is lifted by 74 because the camera sees the climber at her creation height of 0 before the attract step puts her at rest. The score lines stay in place, and the results-sheet tests must keep checking the sheet at its normal position.

Today the first pass shows the empty results sheet unshifted, with "Height" at row 105 and "LATEST SCORE" at 230. That differs from the first results pass after a run, which is drawn low. The cause is the camera on that first pass. It looks at the climber at height 0 and lifts the view by 74 before the attract step settles her. Once launch behaves this way, the canvas origin is 74 on pass one and 0 on every pass after it. The heading and sheet rows move down by 74, while the HI SCORE line stays at the top. The frame-loop test should pin this down, along with totalScore and scroll both staying at 0.

The Sheet helper in these attract tests fills game.currentRun and expects the next pass to draw that sheet at the usual rows. If that next pass is the launch pass, every line check would land 74 pixels off. I could shift each expected row, but that would tie every sheet test to the launch quirk. Instead, show() runs one pass first and then fills the run, so the checked pass is an ordinary one. That extra pass also changes the expected LATEST SCORE in ResultsSheetFieldsKeepTheirLastDigits from 297456 to 298056, which is 600 more. I still need to confirm why the launch pass moves the total by that amount before I update the figure.